Our TypeError messages name the offending argument's type using the full C-level type name. For extension types this can include a module prefix, unlike Python's own type(o).__name__ ("int", "TransformType"). Error messages should show the same short type name Python itself would report, consistently everywhere.

Right now two source files each define a private type_name that just returns Py_TYPE(o)->tp_name. Several converters, including to_i32, accept_array and to_vector, splice Py_TYPE(o)->tp_name directly into their TypeError text. For built-ins like int this matches __name__. For types defined in C extensions, tp_name is conventionally the dotted "module.Name" form, so the messages probably disagree with what Python would print. I'll put one type_name in the shared py helpers, declared next to tuple, and have it use PyType_GetName. That returns a new reference to the type's __name__ as a str, which I then read with PyUnicode_AsUTF8.

If either call fails, I clear the error and fall back to tp_name. A message builder must never leave a pending exception behind before it raises its own TypeError. Then I delete the two duplicate local helpers and route the direct tp_name uses through the shared function. PyType_GetName needs a recent CPython (3.11, I believe), so the supported-version floor needs a check. A test should pass an extension-type instance, such as an enum-like type, to an integer, array and sequence argument. It should assert that the message carries the bare class name, and that plain ints and strs still read "int" and "str".